Functions that live in separate function files are compiled only in their generic form. The main program's local functions get fast versions over plain doubles and typed versions, but the same kind of function inside a called function file does not, so calls within those files always take the slow general path. Function files should get the same double and typed versions as the main program, with their calls inside the file using them. Two files that each have a local function of the same name must still produce C++ that compiles.

Right now Code does everything in one place. After SplitAll it walks the program's functions to find those that run over doubles, records them in m_doubleFunctions, and pushes fd_NAME and fdr_NAME declarations into a local vector. Then it finds the typed candidates and adds ft_ declarations. Later it writes, for each function, Function(k), the two DoubleFunction versions when the name is in m_doubleFunctions, and Function(k, true) when it is typed. FileFunctions, which compiles each function file pulled in by calls, only does SplitAll and then Function(k) for every function. Nothing there fills m_doubleFunctions or m_typedFunctions, so that file's calls never become DoubleCalls and none of its fast versions are written.

I want FileFunctions to run the same steps. The straightforward approach is to move the detection and declaration code out of Code into TypedFunctions, which fills a vector of declarations, and move the per-function writing into FunctionVersions. Then Code and FileFunctions both call the two helpers, and the rules for which versions exist stay in one place instead of two copies that drift apart. FileFunctions keeps its declarations on its SourceFiles::File entry in a new declarations field. Code then prints them beside its own doubles, looping over files from index 1, since file 0's declarations are already in Code's own vector.

The catch is naming. fd_ and fdr_ use the bare MATLAB name, so a local helper named the same in the main program and in a function file, or in two function files, would give two C++ definitions with one name. I will add PureName, which puts the file's m_index into the prefix for every file after the first, such as fd1_ and fdr1_. File 0 keeps plain fd_, so the main program's output does not change. DoubleFunction's headers, the declarations in TypedFunctions, and DoubleCallee all have to go through PureName so definitions, declarations and calls agree. ft_ goes through FunctionName, which probably already tells files apart because the generic versions already coexist. I should confirm that rather than assume it.

Both File construction sites, in the constructor and in ScriptFile, need one more empty initializer for the new field. Declarations have to come before the code that uses them. The file's code is written out after the declaration block, so printing them there covers calls in either direction.

A test should translate a program that calls a function file whose local function works only on doubles, and check that it defines fd1_ and fdr1_ versions, declares them, and calls them from inside the file. A second case should give the main program and a function file local functions with the same name and check that the output compiles and runs. Results should match the interpreter, and a program with no function files should produce the same output as before.